Four filter and sample bugs are known, and each has a test that is currently disabled. First, a filter missing an operand or operator, such as "$Amount >" or "AND", still runs and reports success with an empty extract. Second, a division by zero inside a comparison silently deselects the row, though the same division on its own is reported as a row that could not be evaluated. Third, a sample named after a device node replaces the device with a regular file. Fourth, a column number beyond the header is accepted. All four should be fixed and their tests enabled.

The division case is the one I understand best. In Job::Next a row counts as an evaluation failure when op_.Err() is set, or when it is not selected and the answer is not "FALSE". Err() reports only the last operation. For "$Amount / 0 > 1" the division fails and pushes nothing. The comparison then runs on what is left of the stack, and CompareOperands clears err_ after calling OperateTwo whether or not it succeeded. By the end Err() is false, the answer is "FALSE", and the row is simply not selected. With "$Amount / 0" alone the failed division is the last operation, which is why the message "Filter: 30 rows could not be evaluated and were not selected" appears only in that case.

I could make CompareOperands stop clearing err_. But Err() has a clear "last operation" meaning that other callers probably depend on. I would rather keep it and add a separate count of failures for the whole evaluation. That count is reset in Begin, incremented when Apply's Operate fails, and incremented when OperateTwo fails inside CompareOperands. cOP then exposes AnyErr() as "the count is above zero", and Job::Next uses AnyErr() in place of Err(). The reset matters because the same cOP is reused for every row, so a failure must not carry over into the next evaluation.

A unit test on cOP should pin this down. "7\t0\t/\t1\t>" should return an empty answer with Err() false and AnyErr() true. A following "7\t2\t/" should give "3.5" with AnyErr() false again. A plain "7\t0\t/" should set both flags.

The other three fixes probably belong in the expression parser's validation and in the code that writes the sample, and I still need to look at those places. The incomplete-filter test loops over several malformed conditions, including "$Amount = = 5" and a trailing "AND". The column test covers "$3" on two columns, "$0", and "$222222222", and the last one must be refused before anything is allocated. The device test makes a character node and skips when mknod is not permitted. Once all four fixes are in, I remove the DISABLED_ prefixes so the tests run.